PALETTE COLOR DICOM images do not come out in colour. The reader collects the red, green and blue tables but ignores the descriptors that say how many entries each table has, which stored value maps to the first entry, and whether entries are 16 or 8 bits. The result is a picture that is not shown in its palette colours. Such images should load as 24-bit RGB through their tables. Stored values outside a table should take its first or last entry. This should work for 16-bit entries and for both ways of holding 8-bit entries, in little- and big-endian syntaxes.

The test fixture writes 16-bit values only through UnsignedShort and NativeWords. UnsignedShort packs one value with Store16 into an "US" element, and NativeWords does the same loop over a vector, hard-wired to (7FE0,0010) as "OW". A palette test needs more than that. It needs three-word descriptors at (0028,1101-1103) as "US", and table words at (0028,1201-1203) as "OW", all in the syntax's byte order so the big-endian case means something. Rather than copy the Store16 loop a third time, I will pull it into a general Words(group, element, vr, values). UnsignedShort then becomes Words with a single value, and NativeWords becomes Words on the pixel data tag. The bytes they produce stay the same, so the existing tests keep their meaning. Store16 is still passed the group, as both old callers did.

The test should pin down three table layouts. The first is 16-bit entries, where the high byte is taken. The second is 8-bit entries packed two to a word, which I build as explicit big-endian so the byte order matters. The third is 8-bit entries one to a word in the low byte. Each uses a first stored value of 1 and four entries. The pixels 1, 2, 9 and 0 cover the first entry, the next one, a value past the end that clamps to the last entry, and a value below the start that clamps to the first. The test should also check that AbortFlag stays clear and the bitmap is ie24RGB.